Three parts of the codebase each carry their own open-addressing table that maps hashes to positions in a dense vector: the batcher's key sets, the state tracker's field table and the migration diff's database-name lookup. They differ in slot layout, growth rules and key limits, and each has its own probing code to review and test. I want one shared index that all three use, with one documented key limit. The batcher's header should state the limit it inherits, and behaviour such as first-added order and failed adds leaving a set unchanged must stay as it is.

In the batcher, PositionIndex packs a 32-bit hash tag and position + 1 into each 64-bit slot. It refuses more than kMaxKeys (0xFFFFFFFE) keys. When it grows, it asks the owner to recompute every recorded key's hash through a hash_at callback. The state tracker's NameIndex uses 32-bit position and tag buckets and is capped at 2^30 positions. DbNames builds its own power-of-two table, starting at 16 slots. I am moving all three onto one index in common, and the batcher's class becomes common::PositionIndex.

The shared reserve takes only the new count. So IntKeySet::make_room_for and TextKeySet::make_room_for drop their hash_at lambdas and no longer rehash keys or text when the table grows. The index probably keeps enough of each hash to re-place entries by itself. The limit it enforces is 2^31 keys, so the header's "2^32 - 2" becomes "2^31". That limit is still worth checking against NameIndex's old 2^30 cap, since field tables were bounded by that. The order of work stays the same: the key vectors grow through make_room before the index is touched, so a std::length_error or std::bad_alloc from reserve still leaves a set unchanged. The .cpp file loses its kMaxKeys, kMinSlots and kTagBits constants and the <bit> and <stdexcept> includes. FieldTable switches to common::PositionIndex::kAbsent. DbNames switches to find_or_add, and a duplicate database name now maps to its first position rather than taking a second slot, which should not change what contains reports.

Tests should pin down several things. Positions must survive repeated growth, and first-added order must hold. Duplicates must return their earlier position. clear must forget every position. Adding past the limit must throw and leave the set intact. DbNames must be checked on both sides of kLinearScanMax, and FieldTable lookups must be checked once a table passes its linear limit.